Several test files break the project's formatting rules. Include lists are out of alphabetical order, and some statements run past the column limit, like the stall-script call in the EDID acquire test. The tests should match the formatter's output so that style checks pass and real diffs stay readable.

In this display-view test file, the include of display/views/host_display.h sits above display/modes/edid.h and display/modes/modes.h. A formatter that sorts includes would put it after them. In the AcquireTest loop, the statement that sets a stall on protocol::ReqReadEdid when the case is not headerless is written on one line with its if. That line runs past the column limit. Sibling test files have the same problems: unsorted includes, long INSTANTIATE_TEST_SUITE_P values, and long ScriptAction calls.

I want a change that only moves whitespace and reorders includes. Running the formatter over the affected files gives consistent output and is better than picking out each long line by hand. I put the statement on its own indented line under the if and add no braces, because braces would go beyond what the formatter does. Moving host_display.h is fine because it only changes the order of includes. No test needs to change. The check is that the suite still builds and passes, and that the formatter reports nothing left to fix.